The list import and append now refuse values that hold control characters such as a tab, yet the CSV export test still expects cell values containing tabs. The export checks should use values the program can store and import back, while still proving quoting, doubled quotes and CRLF line breaks inside cells.

The test `CsvIsUtf8WithMarkQuotedAndCrLf` checks two things before it reads the file back with a CSV reader. The file starts with the UTF-8 mark and the heading. The exported text also holds two quoted values. The unit value has a tab between 乙 and 丙. The results value has a tab before 第三行. Import and append now reject U+0009 with a message, so a stored value with a tab is one the program should never produce. The demo or fixture data that feeds this export probably changes from tabs to other characters, and this assertion has to follow it.

I replace the tab with `&` in the unit value, and wrap the third line as `<第三行>` with its trailing space kept. The markup-sensitive characters `&`, `<` and `>` still go out untouched. The doubled quotes, the comma and the embedded `\r\n` stay exactly as before, so quoting and CRLF are still pinned. The LibreOffice and openpyxl expectations for the unit value change the same way, to `乙&amp;丙` in the opened document and `乙&丙` in the Python output.